In velocity mode, changing the jog rate while the machine is already moving does not take effect promptly. The controller queues the new jog line behind the one that is running instead of replacing it. A rate change should stop the current jog and start the new rate, and a new line that gets lost should still be recovered.

Today the worker loop in VelocityController::run sends a fresh jog line whenever the velocity moves by more than kChangeThreshold. It does this through sendLine_(line) with no cancel in front. A controller that queues jog lines just appends the new one, so the old rate keeps running. The fix is to precede a rate-change line with the jog cancel, so the machine slows to a stop and then runs the new line. I want sendLine_ to carry that decision, so I am adding a second argument that asks for the cancel first. The first line after start and the re-issue after a jog ends do not need a cancel. Only a real rate change after sentOnce does, so I am computing rateChanged as its own flag.

There is one edge case. After a cancel the machine is, or is about to be, in motion, so I set sawMotion to rateChanged instead of clearing it. Then, if the new line is lost, the Idle that follows triggers jogEnded and the line is re-issued once kReissueDelayMs has passed. The sender callback and any code that installs it probably also need to take the new argument. The Wine velocity test should expect a 0x85 cancel before each rate-change line as well as before a new axis's first line.